The analyze command tests build their scratch folder by hand, naming it after the process id and deleting it in TearDown. The same pattern is repeated across the test suite with small variations. Any test that needs a scratch folder should get a fresh one that cleans itself up, without that setup copied into each fixture.

Today the AnalyzeCommand fixture builds dir_ from temp_directory_path() plus "kestrova-analyze-" and getpid(). It creates the folder in SetUp, writes page.html there, and calls remove_all in TearDown. Path() joins names with operator/ and then calls .string(). The pid-based name is the same for every test in a process, so a second process could collide with it, and if cleanup is skipped an old folder can be reused. Other tests do the same thing with random_device seeds, fixed names, gtest seeds or TempDir(). I want a single shared test helper, a TempFolder that takes a name prefix, makes a fresh folder and removes it when it is destroyed.

In this fixture dir_ becomes a TempFolder member built with the "kestrova-analyze-" prefix. That removes TearDown and the <filesystem> include. It relies on the helper's operator/ returning something that converts to std::string, which is what lets Path() return dir_ / name directly. Members are built before SetUp runs, so page.html still has its folder when it is written. The other suites move to the helper in the same way. The tests themselves show whether the helper works: a fixture that writes and reads inside the folder must pass.